Meshes cannot be made into soft bodies yet. A mesh has a slot for physics-body parameters, but nothing fills it, builds a body from it, moves it into the soft-body render list, copies the simulated node positions back into the vertices, or frees it when the mesh goes away. Copying a mesh also loses any soft-body setup. The goal is for a mesh to be able to become a soft body, optionally pinned to its owner, and to render its simulated shape. This must be refused under a room, and the body must be cleaned up on destruction.

Right now the mesh class only forward-declares _physics_body_params and holds a physics_body pointer. The copy constructor copies the mirror parameters but nothing about physics. The destructor forgets the mesh in render lists, disables the mirror, leaves its root list and releases the material and descriptor. There is a MESH_LIST_SOFT_BODY root list, but no mesh method moves a mesh there. The params struct needs a real definition in the header, holding the btSoftBody pointer, the source descriptor and the tuning values, so that callers can fill it in.

The scene layer should not link against Bullet directly. The soft body has to live in the physics world, which may not exist yet. So I'm adding a global table of function pointers, mesh_physics_hooks, with create, anchor, copy-to-vertices and destroy entries. The physics glue fills it in, and each entry is null until the world exists. The other option the code suggests is to call into the physics module directly. That would tie the mesh to world setup order and pull Bullet headers into scene code, so I'm not doing it.

AttachPhysicsBody does nothing for a mirror mesh or for a mesh that already has a body. Under a CT_ROOM root it logs an error and refuses. Otherwise it moves the mesh into the soft-body list and stores its own copy of the params, or the defaults when params is null. It clears the copied soft_body pointer, because that pointer belongs to the source mesh. When no source descriptor is given, it falls back to the mesh's own descriptor. If the create hook is missing or fails, the mesh keeps its params but has no body. That leaves SyncSoftBody and the destroy hook to cope with a null soft_body. When anchored, it pins the body and syncs once so the mesh is placed. SyncSoftBody copies the nodes into the vertices through the hook. It then re-uploads the vertex buffer only when the buffer exists and GL buffers are available. The copy constructor re-attaches without anchoring. The destructor calls the destroy hook before deleting the params, because the hook needs to read physics_body.

Tests should check the following. A room mesh is refused and stays in its list. A mirror mesh is left alone. A copy gets its own params with soft_body cleared. Attaching with no hooks set leaves params in place without crashing. Destruction calls destroy_soft_body exactly once.